The analysis panel shows only what the deep search reports. A forced win by checks can exist that the deep search has not reached yet, so the shown score and best line miss a mate the program could prove quickly. Before the deep search, the panel should show a mate proved by a checks-only look. That mate should stay as the score and first line until the deep search itself finds a forced result that is as short or shorter.

Today 検討係::探す goes straight to the deep search. 記す turns each non-empty 探索報告 into a 検討結果 through 検討結果にする and publishes it if its 世代 is still the current one. A short mate the deep search has not yet found is therefore never shown. My plan is to run 詰み探索 first with a small node and time budget that respects 停止, and keep the proved line for the current position. Every later report then gets a merge step that overlays this line. Merging inside 記す is the right place. Shipping the mate report once is not enough, because the next deep report would overwrite it.

The merge rule is this: if the report already has a nonzero 勝ち手数 whose absolute value is no greater than the mate's, leave the report alone. Otherwise set 評価 and 勝ち手数 from the mate and put its line first, unless the first line already has the same moves. Then trim to 行数. The test should pin down both branches. An ordinary report gets the mate's score, the mate's line first, and its old lines pushed down. A report that already has a shorter win stays untouched.